On Wayland desktops the Charac window shows up in docks and taskbars without its launcher's icon or name, because the program never tells the desktop which desktop file it belongs to. Separately, sheets should be printable to a PDF from the command line, with no window shown and no path files written.

Right now main names the program with setApplicationName and setApplicationVersion. Nothing sets a desktop file name, so on Wayland the window's app id isn't tied to the installed launcher. The window icon is always the die drawn by windowIcon(), even when an icon is installed under the program's id. I'll put the naming in one place in the window header. identifyApplication() will set the title, the version and the desktop file name, using a kApplicationId taken from the build's CHARAC_APP_ID, and main will call it instead of naming the program inline. The form will look up the themed icon by that id and fall back to the drawn die. A test should install a temporary hicolor theme, check desktopFileName, and wait for the window icon's name to match the id. It also has to put the theme search paths and theme name back afterwards.

For the PDF run, Services needs a readOnly flag so FolderPanel's writePathFile writes nothing. I'll also add realProgramFolderPath(), which chooses the folder without creating or changing it, unlike realProgramFolder.